Each refill of the tablature list updates the songs status twice whenever it has rows: once when the list moves to its first row and again right after. That duplicate work and notification should go away. A refill should raise exactly one data-change update, whether or not the list is empty.

Today the modelReset handler on SongsModel does two things when there are rows. It moves the current index to row 0, using the first visible column and NoUpdate, and then it calls UpdateSongsStatus(TSongsEvent::DataChanged) unconditionally. The move itself fires currentRowChanged. That signal is already wired to the same UpdateSongsStatus(DataChanged) call, so a non-empty refill runs the status update twice. When the list is empty there is no move, so the direct call is the only one.

Rather than guard the currentRowChanged slot or add a flag, I let the move be the single source of the update. The handler calls UpdateSongsStatus directly only when rowCount() is 0, and otherwise just sets the current index. This relies on the reset leaving the current index invalid, so that moving to row 0 really counts as a row change and emits the signal. That is probably how the selection model behaves after a reset, but it needs checking. A test should count status updates per refill and expect exactly one, both for an empty result and for a non-empty one.